When the checker cannot open a file, all it gets back today is a text reason. It cannot tell its own trouble (out of open files, out of memory, an I/O error) from a missing, unreadable or wrong kind of file. Its own failures should end in the "judging failed" verdict, not be blamed on the participant's or jury's file. Also, when no new report can be created beside the old one, the verdict is lost. As a last resort the report should be overwritten in place, but only when it is a plain file, and never through a link.

Right now `open_for_reading` takes a `std::string& why` and fills it on refusal. The Windows branch sets it to "is a directory" when the name is a folder and to `std::strerror(errno)` otherwise. Callers get a sentence and nothing more, so a caller cannot learn whether the open failed because of the file or because of the checker itself. Every refusal looks the same, and an EMFILE or an EIO would be reported as if the input were bad.

I'll replace the string with a small `FileError` holding `why` and an `own_failure` flag. I'll also add a free `is_own_failure(int)` that counts only EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO as the checker's own. I considered returning the raw errno and letting each caller classify it. But several refusals have no errno at all: "argument missing", "is a socket, not a file", the device and "neither a file nor a pipe" cases, and the Windows folder check. A struct carries the text and the verdict together, and those non-errno refusals simply leave the flag false. One detail on Windows: `is_folder` runs after `_wfopen` fails and may touch errno, so I have to capture errno into a local first. ENOBUFS may not exist everywhere, so the implementation guards it with `#ifdef`.

The second need is the report. `replace_file` goes through a temporary file in the same folder, and that fails outright in a folder the checker may not write to. The fallback `write_in_place` must only accept an existing regular file with a single link, opened without following a link and checked once it is open. It then empties the file and writes the bytes. A shorter verdict must leave no tail of the old text, which is why the file is emptied rather than just overwritten from the start. On failure it returns false with a reason.

This test file has to follow the new signature everywhere `open_for_reading` appears. That covers the every-script test, the refusal table, the named pipe, the socket and the pipe-with-writer tests. Assertions switch from `why` to `error.why`. In the refusal table I'll add the expectation that `own_failure` stays false for every case. None of those names fails for lack of the checker's resources, and pinning that keeps the classification from drifting to over-blame.

For `write_in_place` the test writes a long forged verdict into "report" and replaces it with a short one. It checks the exact new contents and that "report" is still the only name in the folder, so no temporary file is left behind. Then it builds the cases that must be refused: a hard link to a jury file (two links), a folder, a symlink (POSIX only, skipped where the link was not made), and an absent name. Each must return false with a non-empty reason. Afterwards the target still holds "jury data\n" and "absent" was not created, so a refusal neither writes through a link nor creates a file.

Finally, a plain test of `is_own_failure` lists the five own codes as true. It checks 0, ENOENT, EACCES, EISDIR, ENOTDIR, ELOOP and ENXIO as false, since those are faults of the name or the file. That needs `<cerrno>` in the test. ENXIO is probably what opening some special files yields, so I'll list it explicitly as not the checker's fault. The caller side is a separate concern that still needs a look: mapping `own_failure` to the "judging failed" report, and using `write_in_place` after `replace_file` fails.